The CSV and TXT importers are tested only against well-formed or lightly damaged files. Nothing checks how they behave on arbitrary bytes: stray quotes, separators, bare carriage returns, NULs, high or invalid bytes. I want confidence that any input imports without a fault, and that it never yields rows that don't correspond to lines or that carry a malformed date.

The existing tests feed ImporterCSV and ImporterTXT known content, such as octets with tabs swapped for commas, and check counts and that no row gets the "00/00/0000" date. They don't probe garbage input, and real bank exports can arrive truncated, in the wrong encoding, or mixed with binary. I want a property-style test that builds many random byte strings and runs both importers on each. To keep it reproducible I seed QRandomGenerator with a fixed value and run a fixed number of trials rather than a true fuzzer. The bytes come mostly from an alphabet of characters the parsers care about (quote, tab, comma, CR, LF, digits, sign, dot, space, x, a few non-ASCII bytes), plus about one fully random byte in four. Note that the alphabet literal is built from a C string, so the trailing NUL probably isn't included and NUL only appears through the random bytes.

The invariants must hold whatever the parser decides to accept. lignesAjoutees equals the row count actually present in ListOperation. The number of rows is at most the count of '\n' plus '\r' plus one, so no row appears from nothing. Every row's date cell in column 1 has length 10, the size of the dd/mm/yyyy form. If any importer crashes or breaks these, the parsing code will need fixing too.